The term-generation tests still describe the old generated lexicon and catalogue, so they no longer pin down what the shipped data does. "banks" should index under the category name "bank". "running" should count as the verb's ing form plus an adjective, with no noun and no theme. Terms that name a category (rate, city, mouse) should be indexed singular under that name. Nouns with no plural in the American word list (data, software, information, inflation) should stay singular. The concept rules over the real catalogue have no test at all, so regressions there would go unnoticed.

The Words test in TermGenerated has a table of words. Each entry gives a numeric field (probably whether the word is common or closed-class), whether the word is known, two form strings (the second is the index form) and the set of part-of-speech slots. NounsEndingInSKeepTheirForm checks the form a theme text takes before its concept. Both tables describe the older generated data. "banks" has no index form. "running" is a noun (slot 2) with a theme. "rate", "city" and "mouse" are expected to become "rates", "cities" and "mice".

The generator now decides what counts as a noun from WordNet's tag counts. A word is a noun only when it is mainly one, and a word counts as an inflection when the tags of its base outweigh its own noun. Plurals are checked against an American word list. Catalogue entries carry an index text, which is the category name when the term names a category. The lexicon tests in the other file already pin the data side: "sang" and "longer" lose their nouns, "data" and similar words are invariable, and "foreman" takes "foremen". My tests only need to assert what term analysis produces from that data, not how the data is made.

For "running" the known flag stays true and the base form "run" stays. The numeric field becomes 1, no index form is expected, and the only slot left is 7, the adjective. "banks" gets "bank" as its index form, since its catalogue entry names that category. In the plural table, rate, city and mouse now expect their singular form, because a term that names a category is indexed under that name. To keep plural coverage, I will add ordinary count nouns that take each regular or irregular ending: ashtray, peach, lorry and foreman, which should give ashtrays, peaches, lorries and foremen. I will also add data, software, information and inflation as the invariable case. I could drop the plural cases that changed instead, but then the category-name rule would go untested, so I will keep them with the new expectation and a comment.

A new test, ConceptsOfTheCatalogue, runs analyse with atist_CONCEPT and checks the theme, concept_name and concept_parent on the record. "automobile" and "automobiles" should both give the theme "automobiles <car>", with concept "car" under "motor_vehicle". This shows that a synonym takes its synset's most-tagged word as its concept and that the theme is plural. "sawbones" should give "surgeon" under "doctor". "tort" should come out as "tort <law>", with concept "law" under "law_and_justice". This is the one-word case, where the term stands for itself and its category is read back.

The verb path needs its own check. "invest" must report the nominal form "investment" and the nominal text "investment <finance>". That shows the nominal's own concept gives it its category.

These expectations depend on the shipped catalogue, so they are tied to the data. The names I assert should come straight from the generated chains. The record's texts are now cleared only at their first byte, so these tests read the texts as strings, which stays valid. Finally, I will put the case tables one entry per line so the comments can sit next to the entries they explain.